When an fltsim section's atc_id value contains a NUL byte, the "invalid atc_id" report line writes the raw byte into the report. A reader of the report file then sees the text cut short at that byte, so the bad value and the title after it are lost. The title-with-NUL report already shows the byte as \0. Invalid atc_id reports in both the general and IVAO variants should show it the same way.

Today the title check spells out a NUL as the two characters \0 with a small loop written right there. The atc_id path instead formats `value` and `keys.title` straight into "invalid atc_id={} in: {}" for the general variant and "invalid atc_id={} in {}" for IVAO. The registration check presumably rejects a value holding a NUL, so a NUL in it ends up in the report unchanged. I will move the loop into a file-local helper that both places call. That keeps one way of showing the byte, so the title message and the atc_id messages cannot drift apart. I escape only at the point where the report line is built. The value itself and how the registration check treats it stay as they are.

The tests should pin down three cases. A general section with `atc_id=N1\0HV` followed by `atc_id=N2HV` reports the first as invalid and keeps N2HV, which shows that an invalid line does not use up the key. A NUL at the very end, as in `N3HV\0`, leaves the registration empty and is reported with the trailing \0 visible. The IVAO message shows the escaped form too. I also escape the title in these atc_id messages. A title that holds a NUL is probably rejected earlier, so this is likely defensive, but it costs nothing.